The content tests do not cover the level effects: the coin, flying score, message and trophy effects. A missing effect file, a picture, font or sound that doesn't resolve, or an effect curve that never finishes would only show up in play. An effect that never ends is a real fault. A flying score or a message that never ends keeps the level from ending, and a coin or a trophy stays on the screen. The tests should require the effect files, check their references, and confirm that every effect animation finishes within a sensible time and then stays put.

The content test file already has a table, kNameRules, that maps a document, a section and a key to the kind of asset it names: kTexture, kFont, kSoundId, or kCurveFolder together with the key that holds the folder. It also has kRequiredFiles, a list of files that must ship. The kitchen plate curves are already declared this way. The effect configs under config/game/effects appear in neither list, and neither does config/curves/effects.curve. Their references are probably never checked, and nothing requires these files to exist.

The references are the easy part. The existing machinery probably walks kNameRules and resolves each entry, so I add rows to it. For fx_coin I add the SILVER and GOLD pictures and the TYPE_1 to TYPE_3 curves. For fx_fly_score I add the TEXT font and the EFFECT curve. For fx_message I add the COMMON curve and the LEVEL_UP, GOAL and EXPERT pictures. For fx_trophy I add the picture, the title font, the appear sound and the CURVES curve. Reusing the table is better than writing a separate reference test, because the effects then get the same checks as everything else. I also add the four effect inis and effects.curve to kRequiredFiles, so a missing file fails loudly instead of quietly matching nothing.

The name rules cannot say whether a curve ends, so that needs its own test. I considered deriving the list of curves to check from the kCurveFolder rows in kNameRules. That would sweep in object curves such as the plate's idle_curve, which may loop on purpose. So I keep a separate small table, kEffectCurves, of document and section pairs for the curves that carry an effect to its end. Each entry names a section that holds both "curve" and "folder". I also add a constant, kLongestEffect, set to 10 seconds, as the limit on how long an effect may take.

The new test, EveryEffectCurveEnds, loads each ini and first checks that the section sets neither "looped" nor "endless". A missing key parses through LMH::fromString and leaves the default of 0, so an absent flag passes. Next it reads the curve set name and the folder and asserts that the set file exists before it builds a cCurveSet, so a bad path fails clearly instead of silently producing an empty set. It then walks kCurveChannels, skips any channel the folder lacks, and counts the ones it finds. A folder with no channels at all is treated as a failure, since that most likely means a misspelled folder name.

For each channel that exists, getEnd must be finite, greater than zero, and no more than kLongestEffect. The end alone is not enough, because a curve that repeats after its end would still animate forever. So I dynamic_cast the curve to cCurve to read getRightExtension, and I accept only CE_CONSTANT or CE_LINEAR. I assert the cast succeeds rather than skipping the channel, so an unexpected curve type cannot slip past the check.

The test should pin down the following: the effect files and effects.curve are present, and each effect reference resolves. No effect section is flagged as looping. Every channel of every effect folder ends in (0, 10] seconds and holds or extends linearly after its end. Each folder has at least one channel. SCOPED_TRACE on the document, section and channel makes a failure point straight at the offending curve.